Several format sources each keep their own private little-endian helpers. The WAV reader/writer, the Crescor reader, the Crescor encoder and the WAV chunk walker all do this, and the helpers go by different names such as LoadLe16, Le32, AppendLe16 and StoreLe32. Callers that need signed values cast the unsigned result by hand. This duplication makes it easy for one copy to drift from another, and it clutters every parser. I want one shared set of little-endian load, append and store routines that these files all use. On-disk bytes and decoded values, including signed fields, must stay exactly the same.

Right now the WAV file code has four little-endian helpers in its anonymous namespace. LoadLe16 and LoadLe32 assemble a value from bytes, least significant first. AppendLe16 and AppendLe32 push a value onto a byte vector, low byte first. ParseFormat uses the loads for tag, channels, sample rate, block alignment, bit depth and the extensible GUID's leading word. ParseWav reads chunk sizes with them, SamplesOf decodes samples through them, and WavFileBytes builds the whole header with the appends. The Crescor reader, the Crescor encoder and the WAV chunk walker each keep near-identical copies under their own names. The encoder also has pointer-based StoreLe16 and StoreLe32 for patching its header in place.

The need is consolidation rather than a bug. I'm adding a shared header, formats/byte_record.h, with type-parameterised LoadLe, AppendLe and StoreLe templates, and each file includes it in place of its local copies. I'm choosing templates on the value type over keeping separate 16 and 32 entry points. With a template, a signed read such as LoadLe<std::int16_t> or LoadLe<std::int32_t> returns the right type directly. Call sites like SamplesOf, the Crescor maxFramesPerBlock field and the block word counts then lose their static_cast wrappers. The width is tied to the type, so the call can't ask for one width and quietly receive another. I'll have to check that the template's signed path reproduces the old behaviour exactly. The old code assembled an unsigned 16-bit value and then narrowed it to int16_t. The new code must give the same two's-complement result for 0x8000 through 0xFFFF, and likewise for 32-bit values with the top bit set.

One subtle spot is the write side of samples. I'm keeping AppendLe<std::uint16_t> with an explicit cast of each int16_t sample rather than appending the signed type. That matches the old byte output and means AppendLe only has to be right for unsigned types here. The header writes in WavFileBytes pass through values whose types differ from the template argument. Examples are kPlainFmtSize, kFormatPcm, channels, blockAlign and kBitsPerSample. Because the template argument is explicit, these convert to the named type just as they converted to the old parameter types. The byte count per field therefore doesn't change. The product audio.sampleRate * blockAlign is still computed before the call, the same as before.

In ParseWav the chunk size read as a 32-bit unsigned value still widens into a std::uint64_t. The bounds arithmetic with bodyStart and bytes.size() is untouched. The extensible GUID check still compares its leading 16-bit word to kFormatPcm and memcmps the remaining 14 bytes against kPcmGuidTail. AppendTag stays local, since it writes ASCII tags, not integers.

The other three files move with this one. The Crescor reader swaps LoadLe16 and LoadLe32 and drops its int16_t casts. The encoder replaces AppendLe16, StoreLe16 and StoreLe32. The chunk walker replaces Le16 and Le32. Anything else in the project that still defines its own local helpers probably wants the same treatment; that still needs a look.

Tests should pin the bytes. A WAV written by WavFileBytes must match a known byte sequence for a small stereo buffer. That buffer should include negative samples such as -1 and -32768. Parsing it back must return identical samples. A Crescor header with the maximum frame count should round-trip, and block word counts should decode correctly. The shared helpers themselves need direct checks: int16_t and int32_t loads at their extreme values, and appends and stores of 0xFFFF and 0xFFFFFFFF. Those checks confirm that byte order and sign handling come out exactly as they did before.